Output files can only be written into a host directory opened by descriptor. The converter should also be able to write its picture files into a folder held in memory, for example to check output without touching disk. The ".RAX" step writes through a stdio stream, so it cannot target anything but the host. Each step should report its file's name together with its fault.

Today `write_compressed_bitmap` takes the `OutputDirectory` by value, which is just an fd. It names the file into a `FileName&` out-parameter and opens a stream with `create_output_stream`. It gives that stream a static `BUFSIZ` buffer through `setvbuf`, writes the two header bytes with `fputc`, and then runs `encode_runs` straight into the stream. Finally, `finish_output_stream` removes a partial file. That stdio path only makes sense for a host descriptor. Now that the directory can also be a memory folder, it no longer fits.

I could build a stream-like adapter over the memory folder, but there is a simpler route. A ".RAX" file is small and has a known bound. 676 bytes that all need a count byte code to 676 pairs, so the file is at most `kBitmapHeaderSize + 2 * kBitmapPixelBytes` (1354). 676 equal bytes take 11 pairs: ten runs of 63 and one of 46. So the file is at least 24 bytes.

I'll code the whole file into one static buffer of the largest size, so the encoder always fits. Then I'll hand the buffer to `write_output_file`, exactly as the ".RAG" step does. Both directory kinds then share one write path, and that path already removes a file not written whole. I'll derive the size constants from the header and pixel sizes rather than writing literal numbers.

Each writer will return the name with its fault instead of filling an out-parameter. The picture result then holds those outcomes, and `write_picture_outputs` and its callers need updating. The directory now carries more than an fd, so I'll pass it by const reference.

Tests should pin down the two bounds: an all-equal bitmap gives 24 bytes, and the worst case gives 1354. They should also check that the host and memory folders receive identical bytes, and that no file is left behind after a write failure.